Batch runs colour the roots of every picture the same way: either the classic colours or random ones. There is no way to pick a named colour palette. There is also no way to get a labelled version of a picture for reports. I want a `_palette` setting that names the palette the roots take their colours from. An unknown name should be refused where it is assigned. I also want an `_annotate` switch that writes an annotated page beside each picture, carrying the function and solver names and, for parameter planes, the axis names. Shard comparisons for existing batches must keep working.

Today `makeFractal` clears the root colours unless `_keepRootColors` is set, then tells the root manager whether to use random colours, and that is all the colour control there is. `compute` writes the picture, then the after-outputs and their made-markers, then moves to the next image. `settingsOf` builds the string that describes a run's settings, including the seed. `dependenceOf` treats `_useRandomColors`, jitter above 1 and `_jitterFirst` as drawing from the shared random sequence.

For the palette I resolve `_palette` in one place, a static `paletteOf`. It looks the name up with `tPalette::find` and falls back to `tPalette::classic()` when the lookup fails. The fallback only matters for a name that slipped through, because the assignment statement is changing too. When the name is unknown, its `refusesValue` fails at the place of the assignment, and the string is then not extended into the environment. `makeFractal` hands the resolved palette to the root manager through `usePalette`, right after the random-colour choice. `usePalette` is new on the root manager and still needs a look at how it interacts with random colours.

The settings string matters for comparing shards. If I always appended the palette name, every settings string written before would differ from the new one. So I append " palette=" and the name only when the palette is not the classic one. Default runs then describe themselves exactly as before.

`dependenceOf` needs the same care. With a non-classic palette the colours presumably come from the palette rather than the random sequence. So `_useRandomColors` should count as randomness only while the palette is classic. Otherwise a paletted run without `_seed` would be marked dependent on earlier runs for no reason.

For `_annotate`, I add a `writeAnnotated` helper, called in `compute` right after the picture is written successfully and before the after-outputs. The helper works as follows:

- It builds labels: the title is the function name, a comma, and the solver name. The x and y names come from the plane settings only when the plane is on.
- It writes the page via `tBLAMAnnotatedSVG::write`, wrapped in a lambda. The lambda passes through `outputs.writePicture` at the path `tBLAMAnnotatedSVG::pathFor` derives from the picture's path. Going through the outputs keeps it handled the way pictures are.
- On failure it reports through `progress.fail`, prefixed by `describe()`. It uses the error text when there is one, and otherwise "cannot write" plus the path. It then returns false.

`compute` does not check that return value, so the run still writes its other outputs after an annotation failure. The header comment and the declarations of `writeAnnotated` and `paletteOf` change to match, and a forward declaration of `tPalette` is added.

Tests should pin down these points:

- A classic palette leaves the settings string unchanged.
- A named palette appends exactly " palette=" and its name.
- An unknown `_palette` fails at the assignment and leaves the previous value in place.
- `dependenceOf` stops counting `_useRandomColors` once a non-classic palette is set, but still counts jitter.
- With `_annotate` on, a page appears at the derived path, with axis names only for plane runs.
- A write failure yields the statement's failure message while the run still completes its other outputs.